The fill-target block, which is the selection grown towards the cell where an auto-fill drag ends, can today only be had through compactSelection with fillTarget true. That path always gets the target by asking the engine for kFillTarget. Other grid code that already holds a selected block and a candidate target cell, such as auto-fill handling, has no way to ask how the block would grow towards that cell. The growth rule should be usable on its own, give the same result as the 62 answer, and keep one definition.

Right now compactSelection takes the selected block and then, if fillTarget is set, asks kFillTarget for a target cell. It maps the target's row and column to positions through the geometry and bails out if either is negative. It then grows the block along whichever axis the target lies further outside, and rows win a tie. The whole rule lives inline and reads the target from a property. So nothing can reuse it with a target it already has, for example while working out a fill during a drag.

I'll move the growth step into its own function, fillTargetBlock. It takes the engine, an SCompactSelectionInfo and a target SCellId. It turns the info back into an SBlock using firstPosition and secondPosition as top/left and bottom/right, runs the same outside comparison, and returns infoOf the grown block. compactSelection then builds info once. It returns that info when fillTarget is false, and otherwise asks kFillTarget and hands the result over. I take an info and not a raw SBlock so callers can pass what compactSelection already gives them. The invalid-target check moves into the new function, so an invalid selection or target comes back invalid from either entry point. It also still needs declaring in the header beside compactSelection, and the tests' CRecordingSelection probably becomes a shared test helper so new tests can drive it.

For edge cases: a target inside the block leaves it unchanged. A target that is off on both axes grows only the dominant one, rows on a tie. A target with no row or column position gives an invalid result. Tests should check each of these against the 62 answer, and check that an invalid selected info yields an invalid block.